Typed numbers mishandle the decimal comma. In a locale that writes "0,85", typing "2,5" is read as 2, and "1,000.5" is cut short without any warning. Users should be able to type "." anywhere, and "," where their locale uses it as the decimal separator. Text that the reader would otherwise cut short should be refused, not silently shortened.

Right now LeadingNumber accepts an optional sign, digits, one ".", and an optional exponent, and then stops reading. On "2,5" it stops at the comma and returns 2, with nothing to say the number was cut short. ParseStrictDecimal takes only the one separator it is given, so "0.85" fails under ",". I want one scanner that takes a flag for whether a comma counts as the decimal point. It writes the number with "." for from_chars and also records where the reading stopped. LeadingNumber keeps its old dot-only behaviour by passing false.

In this header I declare TypedDecimal and TypedLeadingNumber, each taking the locale's separator. The lenient version returns empty when reading stops at "." or "," and a digit comes right after. "3," stays 3 because no digit follows, and empty text reads as 0. Tests should cover "0,85" with "." (refused), "1,000.5" with "," (refused), and both separators accepted under ",". Where EvalNumber gains a separator, it should probably get matching checks for ambiguous function arguments.